Choosing the blog type that is already selected in the blog type combo box marks the project as modified and reruns the change handling, even though nothing changed. The project then asks to be saved for no reason. Picking the same type again should do nothing.

Today the handler connected to QComboBox::activated in WatchProjectControls ignores which item was picked. It calls SetModified(true) and then queues ComboBoxBlogTypeChange through RunCommand. activated fires whenever the user picks an item, even the one already current, so reselecting the same type flags the project as modified. I cannot compare against currentIndex inside the handler, because by the time activated arrives the index already equals the picked item. So I keep the index whose description the list currently shows in a new member. It starts at -1 so that the first real choice always counts, and ComboBoxBlogTypeChange updates it at the same place it sets the status tip.

The handler then takes the index and returns early when it matches. Probably the code that loads a project also goes through ComboBoxBlogTypeChange, so the stored index matches whatever was loaded. That path still needs a look; if it skips the function, the stored index goes stale. A test should check that reselecting the current type leaves Modified false and that picking a different type sets it to true.